The translator can only serve SETUP.EXE as things stand. It reads lookup files only from the folder of the running executable, given in short form. It assumes the code page the files are written in. The process-wide instance is built during static initialisation.

A kit checker needs to translate the texts of a kit it is inspecting, from a folder it names. That kit may be Japanese while the checker runs on a Western machine, so the code page cannot be assumed either.

Both programs should build translators the same way, with every input given. The pieces of language detection should be usable on their own, so the checker can ask which language a kit's files force without building a translator.

Today the Translator constructor takes only a language index. It fills lookupFolder_ from GetProgramFolder in short form and runs DetectLanguage when the index is -1. A global g_translator is created during static initialisation, and TheTranslator() and the translator-less Translate overload reach it. The file comment explains that this only works because everything the constructor touches is constant data or a function-local static. DetectLanguage probes the component-0 files of French, Spanish, German and Japanese. It takes the language when exactly one of them is present, and otherwise reads the locale through ThePlatform and maps the identifier. Nothing here lets a second program point the translator at a different kit. The lead-byte test used when parsing the files is also not something a caller can choose.

The root cause is the hidden inputs, so I want to make them explicit. The constructor should take the lookup folder, ending in a separator, along with the language index and a LeadByteTest from host/codepage.h. The translator should keep that test and expose it, so table loading can parse with the kit's code page instead of the machine's. I'll name the "choose for me" index kDetectLanguage rather than leaving a bare -1.

The global and TheTranslator go away, as does the Translate overload that used them. I considered keeping a global and adding a setter for the folder. But that keeps the static-initialisation ordering worry, and it lets one process hold only one kit's translator. kitcheck may want to compare kits, and tests want many translators. Each program should own its instance: SETUP.EXE builds one from its own short program folder, and kitcheck builds one from the kit it checks. Callers that relied on the process-wide instance need a translator passed in. PackageInfo::VersionText is one, and it will take a Translator&. Other callers of TheTranslator or the short Translate still need a look. The driveutils include can then drop out of the translator source.

I'll also split detection into free functions. LookupFilePath(folder, component, language) builds folder + stem + code + ".LKP". ForcedLanguage(folder) returns the single probed language present, or -1 when none or several are. LanguageOfLocale(id, language) maps any French, Spanish or German variant by its primary language (id & 0x3FF). It then checks the whole identifier against kLocaleMap, and returns false with English otherwise. DetectLanguage becomes ForcedLanguage and then the locale path. Reading the locale still goes through the platform seam.

There are edge cases to keep. A non-probed file such as Italian must not count towards the force. Two probed files cancel each other out. Fonts still follow the final language: MS PGothic with the double-byte flag for Japanese, MS Sans Serif otherwise. No lookup file is read in the constructor beyond the existence probes.

Tests should pin these points down:
- A given language is kept, and the folder is reported as passed.
- Detection consults only the given folder. An empty other folder yields English, while the kit folder holding a German file yields German and translates through it.
- ForcedLanguage ignores Italian, picks Spanish alone, and returns -1 once Japanese joins.
- The code page is honoured. A Shift-JIS entry whose trail byte is a backslash stays intact under a Shift-JIS test, but is read as an escape under a single-byte test.
- VersionText follows the translator it is given, and an English translator reads no file.

The old test about the short-form program folder moves to SETUP.EXE's side.